When the program saves its preferences, it has no way to tell whether another program saved the same preferences file since this program last read or wrote it. Today it either misses such a save or has to reread and compare the file every time. A save should notice a change made by someone else and reread the file only then. It should take in that other save only when it is a complete save of settings and not oversized, so a running copy never silently throws away another copy's settings.

The atomic write today fills a temporary file and renames it over the target. The regular-file read hands back a status, the bytes and any error. Neither tells the caller which state of the file it dealt with. Comparing bytes alone is not enough. Another program can write the very same bytes, or write a file of the same size with the same modification time. Because that program also writes through a temporary file and a rename, the result is a different file even when it looks identical.

So I want a small value that stands for one state of a file: device, inode, size, modification time and change time, in nanoseconds, with defaulted equality. The inode catches a rename-based save even when size and times match. The change time catches an in-place write whose modification time was set back. The read records this value from the same stat it already does before reading, so it describes the file as the read began. The write takes it with fstat on the held descriptor after the rename, since the rename moves the change time. The value is handed out through an optional pointer defaulted to null, so current callers of both writeAtomically overloads keep compiling. A path lookup that follows links answers nothing when the path cannot be looked at, for example when the file is gone. The non-Unix branch needs its own way to build the value, probably through Qt file information; that still needs a look.

The preferences loader should keep the stamp, and the save should compare it against the file on disk before deciding to reread. A test should pin down these cases:
- a file left as this program wrote it is not reopened;
- another program's save is taken in, including one with the same size and times;
- the same bytes saved again are opened but not taken;
- a file missing a setting's line, or a first-start file, is not taken;
- a file of exactly 4 MiB is taken, but one byte more is not opened;
- a missing file is left alone.